Reading a settings file takes in the whole file however big it is, even though a real one is only about 2 KB. A huge or hostile file therefore costs memory and time out of all proportion to what it could hold. Reading should stop at a sane limit of 16 MB. Whatever comes before the limit should still be restored, anything past it should count as failed steps, and the read should report failure. A file of exactly the limit should still read whole and succeed.

Right now `ReadSettingsFile` calls `ReadFileBytes`, which appends the entire file into memory before the reader ever sees it. The bytes then go through `GbkToUtf8` and the field reader. The separator replacement in the parsing helpers uses `text.replace` in place, so a long run of separators moves the rest of the text each time, which is quadratic. The fuzz harness hides all of this by rejecting inputs over 4096 bytes. I want a reader that takes at most `kSettingsMaxBytes` (16 MB) from the start of the file and reports whether more remained. I can check that with a peek once the buffer is exactly full, so a file of exactly 16 MB is not treated as cut. Truncating and carrying on fits the existing design better than refusing the whole file: an unreadable file already behaves like an empty one, with each step failing and being skipped. A cut file then simply ends early, and `allRead` is cleared so the function returns false.

Alongside this, I'll make `ReplaceAll` build a single output string so it runs in linear time. I'll also drop the fuzzer's size gate so replay can feed large files, leaving `-max_len` to keep the search small. The test builds records so the results record opens before the limit but its closing quote lands one byte past it. It should pin down four things: earlier records (`Text1[8]`, `Text2`) are restored, `Text3` keeps its default, later records such as the chemical name stay default, and `Busy` is cleared. A second file padded to exactly 16 MB must return true and restore "ETHANOL".